The list of values forced on state restore (`forcedRestoreValues`) hard-codes parameter ID strings and default numbers such as 50 for image width, 120 for low mono and 140/2000/10000 for the image crossovers. These duplicate what the parameter declarations already define. If a parameter is renamed or its default changes, this list silently drifts, and restored sessions get the wrong values or miss the parameter entirely. The forced-restore values should always follow the declared parameter IDs and defaults. The same 19 parameters should keep being forced, in the same order.

Right now `forcedRestoreValues` builds a static array of 19 `ForcedValue` entries from string literals and float literals. The four per-band image widths are spelled out by hand as "imageB1Width" through "imageB4Width". Nothing ties any of these to the real parameter definitions. The other places that consume parameter IDs, such as the auto-master candidate list, the auto-master writer and the processor's listener registration, are moving to typed declarations in a params namespace. This file would then be the last holdout where an ID or default can diverge without the compiler noticing.

I want each entry to come straight from its declaration. I'll add a small file-local helper, `toDefault`, with two overloads. The template overload takes any declaration and pairs `p.id` with `params::defaultPlainValue(p)`, so bools and choices get their plain default the same way floats do. The band overload takes a `params::BandField<params::Float>` plus a band number and builds the ID with `bandParameterId(f, band)` and the value from `f.field.defaultValue`. An anonymous namespace keeps it private. The array size and entry order stay as they are, so callers indexing or iterating see the same shape.

One thing to check is that the declared defaults match the literals being replaced. If, say, `imageWidth` defaults to something other than 50, restore behaviour changes, so I'll confirm each one or accept the declaration as the source of truth. I also need `CorvaneParameters.h` included here. A test should pin all 19 IDs and values as they come out of the declarations, and assert that every ID resolves to an existing parameter in the layout.